The viewer's executable currently does nothing: its entry point returns at once, so launching it shows no window. It should start as a real application. The picture formats should be available, the last working directory restored, and a file given on the command line opened in a maximized main window. When the window closes, the working directory should be remembered for the next run.

Today main just returns 0, so none of the window, settings or format code is ever reached. The entry point needs a QApplication, and the application name has to be set before anything touches stored settings, because the directory store probably keys on it. RegisterFormats must run before the window is built, since the form's open dialog and file filters read the format table. The stored current directory has to be restored before the form exists, so any relative path on the command line resolves against it. I pass arguments().mid(1) because TMainForm's constructor expects the command line after the program name and opens the first entry, if there is one.

I keep the form in its own block so it is destroyed, with its picture and open page stream, before SaveCurrentDir runs. That way the directory saved is the one in effect when the window closed. The exit code from exec is kept and returned. The display name goes on the application so window titles carry the version. There is not much here worth unit-testing. The format table's coverage is already pinned by the filter test, which calls RegisterFormats itself.